Several inputs break scanmend today. Confidences such as "NaN", "inf", 150 or -3 reach ocr.tsv, which the learner then reads. An ocr.tsv whose rows name lines or words that the pages lack is not refused at once: a line number of four billion once asked for a hundred gigabytes, and a FIFO in its place would be waited on. A long hOCR word with many choices per letter makes ocr.tsv grow with the square of its length. `correct` mixes its reports in with the corrected files. A UTF-8 dictionary with umlauts joins no hyphenated words. I want each of these handled, with clear messages, and covered by tests.

This test file pins down what scanmend-pages and scanmend-learn should do with odd or hostile input. Confidences are only one gap. The OcrBook tests check that a damaged table is refused. Nothing checks that a confidence outside its scale stays out of ocr.tsv. Nothing checks that a table naming pages, lines or words that do not exist is caught before the learner sizes anything by those numbers. I am adding tests for each of these, and a few for the one-step `correct` command, whose report layout is changing.

For confidences, one table-driven test covers each format: ALTO WC and glyph VC, hOCR x_wconf, and PAGE conf. Each file holds values that are not numbers on their scale. The import must still succeed. The warning names the first bad value with file, line and column, such as "page.xml:1:80", and counts the rest ("as are 2 more", "as is one more"). Then ocr.tsv must contain none of "nan", "inf", "1.50" or "-", and the learner must still run cleanly on what is left. Checking the column exactly ties the message to a real place in the file, and that is what a user needs to find it.

For a table of other pages, I write one bad row after the header for each case. The cases are a line past the page's 12 lines, a line or word of 4294967295, and a page 9 when the book has 6 pages. The learner must exit with 1 and give the row's line in ocr.tsv. One false positive has to stay allowed. An OCR engine may read a hyphen "=" as a word of its own. That word then has its own row, "1\t1\t3\t=\t0.70", even though the page joins it to the word before. The word check must count OCR words, not the joined words, and the learner must accept that table. Last, replacing ocr.tsv with a FIFO must give "ocr.tsv is not a regular file" instead of a hang. That is why the test needs sys/stat.h for mkfifo.

For alternatives, I build an hOCR line with a 3-letter word offering six choices per letter and a 20000-letter word offering two. The table must stay under a tenth of the page's size. So the long word gets no alternatives, and the short word keeps the three likeliest choices per letter (13%, 14%, 15%), listed in the order they were read. I spell out the exact expected row, because the order and the rounding both matter to the learner.

For `correct`, the reports move into a review folder under the output, and exports.tsv becomes written.tsv. The output folder then holds exactly the corrected files, which I now check by count. The filesIn helper reads every directory entry as a file, so it has to skip the new subfolder. The refusal cases change too. A missing dictionary now says "dic.txt cannot be opened (the dictionary)". A source named "review" collides with the report folder and is refused as "the folder of the reports". The old collision with changes.tsv is no longer the relevant one.

Finally, BookHyphens gets a UTF-8 case. The dictionary starts with a BOM, has CRLF line ends, and holds words with umlauts, and the pages break Müller, Brücke, Häuser and Schlüssel with ':'. The import must report "4 line ends joined". That pins down that dictionary lookup handles the multibyte letters and strips the BOM.